Building lines from parsed text spends too much time on per-run bookkeeping. Each annotation run gets its own heap string, and packing a line copies every run and then rebuilds its text object, even though most runs are only a few characters long. Loading large books should be noticeably faster, with the stored lines' text staying exactly the same.

Today `appendRun` moves a fresh `std::u16string` into each `TextInfo`, so every annotation run costs its own allocation. `LineInfo::pack` then copies each run into the shared block with `std::copy` and assigns a new `CYbRunText::View` over it. That assignment is a call to the move assignment operator, which sits out of line together with `freeOwned`. For runs of a handful of characters, the calls and allocations cost more than the copying does. I plan to have the parser keep run characters in a per-parser arena and store views into it. The arena is cleared after `addLine` and in `reset`. I still need to check that the line's runs are repacked into their own block before the arena is cleared, probably inside `addLine`. Otherwise they would point at freed characters.

In `pack`, rather than building a whole new view, I give `CYbRunText` a `rebind(p)`. It frees any owned characters, keeps `size_`, and points `data_` at `p`. `freeOwned` leaves `owned_` false, so the result is a plain view. The caller must supply `size()` characters at `p`, and `pack` does: n characters, a terminator, then the next run. Runs of n ≤ 4 are copied with a simple loop, and longer runs still use `std::copy`. Empty runs are still skipped. I move the move assignment and `freeOwned` into the header so they can inline. Tests should check that packed runs are non-owned, keep their contents for runs both at and above four characters, and remain valid after the parser clears its arena.